The transient-stability generator dialog takes any number, even ones the transient run cannot use. An inertia constant H of zero or below, a transient reactance X'd of zero, or a negative time constant (T'do, T'qo, TA, TE, TF) all pass OK, and the run then divides by them or steps backwards in time. Each measurement dialog also accepts a standard deviation of zero or below, though the estimators weight by the inverse variance. OK should refuse these values, name the field in the message and select the bad text. A decimal comma should still read as a point.

Today the two generator pages build their rows through a local addRow helper and apply no range to any real field. The exciter page's TA, TE and TF go straight from the edit into the generator, and the machine page treats H, X'd, T'do and T'qo the same way. The meter dialogs probably behave alike for S.D. Nothing stops a zero H or a zero X'd from reaching the transient program, where each one ends up as a divisor. A negative time constant sends an integration the wrong way. The dialog is the point where the user can still fix the value, so the check belongs there, on OK, rather than as a failure deep inside the run.

The field helper already supports a per-field range with a custom message. I want to use it rather than add hand-written checks to each page's accept path. For the time constants the lower bound is 0, it is inclusive, and the top is effectively unbounded (numeric_limits max). The message is "<name>: a time constant must not be negative." H and X'd need a bound strictly above 0, with their own wording: "H: the inertia constant must be above 0 s." and "X'd: the transient reactance must be above 0 p.u.". While I am in those pages, I also add units to the labels, such as "H (s):", "TA (s):" and "KA (p.u.):". The messages keep the bare short names, so they still match what the user reads next to the edit.

The edge cases matter. Zero is a legitimate time constant, meaning an instantaneous response, so T'do of 0 must still be accepted. That is why the time-constant bound is inclusive and the H and X'd bounds are not. A decimal comma such as "3,5" must parse as 3.5 and not trip the range check. T'qo only counts in the two-axis model, so a test has to pick the two-axis radio button first so the field is live. For the meters, "0" and "-0.01" must be refused, while "0,004" is accepted and stored as 0.004.

This file holds the dialog-range tests, so the coverage goes here. I need headers for the two generator pages, the voltage measurement dialog, the element dialog runners, the document and the Voltage model, and std::string for the comparison in the meter loop. The generator test is table-driven. Each row gives the page (machine or exciter), the field id, the text to enter and the expected message, or null when the value should be accepted. For a refusal it checks four things: the sheet is not accepted, exactly one message appears with the exact text, LastInvalid points at that edit, and the edit's selected text equals what was typed. For an acceptance it checks the sheet is accepted and no message appears.

A dialog that accepts a value has not proved that the value was stored. So I also want an end-to-end check through EditGenerator. That run puts the app in TransientStability mode, scripts "3,5" into H, accepts, and asserts that the generator's m_h is 3.5.

For the meters, a loop over the voltage measurement dialog is enough, using AcceptWith on kSd. A refusal must produce one message that starts with "S.D.:" and must select the typed text. The acceptance must read back 0.004 from Fields().Value. Other meter dialogs probably share the same range setup and still need a look to confirm they get the same bound.